The pixel tests that drive the real viewer hardcode where things sit in its window: the timeline's left edge, the 30-pixel right margin, and the corners of the speed buttons. These are copies of numbers that live privately in the drawing code, so any change to the frame's layout silently breaks the tests or makes them read the wrong pixels. The tests should be able to ask the viewer's own layout where the timeline ends and where each speed button stands for a given window width. The drawing must keep producing exactly the same picture.

The frame drawing code keeps its horizontal geometry in an anonymous namespace. kTimelineLeft is 150. The right edge R is computed inline as w minus 30. The speed buttons come from kSpeedTop, kSpeedWidth, kSpeedHeight and kSpeedGap. The rectangles are built inside drawFrame's loop: it starts at speedLeft, the right edge less three widths and two gaps, and pushes each box into speedButtons as it draws. Nothing outside the file can reach any of these numbers. A pixel test that wants to check whether X0.5 is lit, or where the playhead falls relative to the timeline, therefore has to duplicate them.

I want a single source of truth. That means the constants and the button placement move into the header that already exposes frameLayout and FrameLayout, since the vertical half of the layout is published there. I'll also name the 30 as kRightMargin, so R becomes float(w) minus kRightMargin. Tests can then compute the timeline's right end the same way the frame does.

For the buttons I could export just the constants and let tests redo the arithmetic, but that would copy the layout logic, and copying is what I'm removing. Instead I'll add speedButtonsAt(right). It returns a std::array of three SpeedButton values, each carrying its box and its speed (1.0, 0.9, 0.5), laid left to right with the last ending at right. drawFrame calls it once with R. It takes speedLeft from the first box's x0, assigns the whole array into speedButtons, and draws each button from its box, deciding which is active by comparing the target speed against b.speed. The speeds table moves into the helper. The labels stay local to drawing, since only drawing needs them.

The behaviour should be unchanged. The first box starts where speedLeft used to, successive boxes advance by width plus gap, and the heights and tops are the same. The label check becomes b.x0 >= 0 && b.x1 <= w, which matches the old x and x + kSpeedWidth test, since x1 is x0 + kSpeedWidth. On narrow windows the buttons can still run off the left edge; the helper doesn't clamp, just as the old loop didn't. The mouse handling still reads speedButtons, and since the contents are identical the click tests should keep passing. Both the source file and the header now need <array>. I should also check that SpeedButton is declared before the new declaration in the header, and that nothing else in the file defined its own kTimelineLeft that would now clash.

The file's opening comment says right-side positions hang off w - 30. I'll reword it to say the right margin, so it doesn't restate the number.

On the test side, the pixel helpers should derive their positions from the published layout. The timeline's right end is w minus kRightMargin. The playhead search should start near kTimelineLeft. The speed-button probe should sample just inside the corners that speedButtonsAt returns, and the LOADING check should use the band above kSpeedTop. A test should pin down that the X0.5 button reads orange and X1 does not read green after choosing half speed, measured at those computed corners. It should also check that the existing click tests at speedButtons still hit, which confirms the drawn and published boxes agree.